Function bodies, class bodies, struct bodies and enum bodies across the project open their braces on the same line as the declaration. The code base wants them to follow the Qt/KDE house style, where the opening brace sits on its own line, and wants long parameter lists kept on one line when they fit. Mixed or off-style formatting makes diffs noisy and reviews slower. Behaviour must not change.

Today ZipRecords' definitions, such as field, append, clear, cut and the helper cp932Bytes in the anonymous namespace, put the opening brace after the signature. The same layout is probably used in the header, the comma-text splitter, the progress window, the SQLite wrapper, the zip database functions and the tests. The rule I apply is that function definitions, classes, structs and enums get their brace on the next line. Short inline accessors like size() stay on one line. Block statements inside bodies, such as the while loop in cut, keep their braces where they are.

append's parameters now fit within the column limit, so they go on one line. Constructors with member-initialiser lists get the brace after the last initialiser, on its own line. Doing this with a formatter config rather than by hand keeps it consistent, but I still check each file for anything the tool reflows badly. Nothing semantic changes, so no new test is needed. The existing CommaText and ZipImport tests only have to build and pass unchanged.